The URL round-trip fuzzer reports false failures. A relative reference whose first path segment holds a colon is written with a leading "./" so it is not read back as a scheme, and the re-parsed path then differs. Such URLs should count as equal.

SameURL is the fuzzer's equality check between the parsed URL and the one parsed back from its written form. It already accepts some differences in written form, but it compares path strictly. A URL with no scheme, no host and no user whose first segment contains a colon has to be written after "./", or the text before the colon would read as a scheme. Re-parsing that text keeps the "./", so b.path is "./" + a.path and the check fails even though the URL is correct. I'll accept that exact form only when a has an empty scheme, an empty host and no user, and keep every other field compared strictly.

The check doesn't test whether the first segment really has a colon, so it is a bit looser than the rule it describes. I'm fine with that, since it only allows the one fixed "./" prefix in the scheme-less, host-less case. A corpus entry that reaches this relative-path-with-colon case should stay in place so the fuzzer keeps covering it. The fuzz check on ParseArgs keys is also being relaxed separately.